The installer's disk helpers cannot be made to fail on demand. Tests have no way to see how a write, an fsync or a removal behaves when the disk is full or the device errors. We want a test-only way to force those failures, so the error paths get exercised.

Today writeAll loops on write(2), syncError retries fsync on EINTR and turns a failure into an errno, and unlinkEntry calls unlinkat, treating ENOENT as success. Each error branch only runs when the real disk misbehaves. That is why tests cannot reach them. Filling a real disk or wrapping the syscalls at link level would be fragile. Instead I am adding one process-wide callback that tells which kind of call is about to happen. It returns an errno to fail it or 0 to let it through. The check sits just before the syscall at each of the three sites, so the fake failure returns at once, skipping the EINTR and ENOENT handling a real one goes through.

The hook lives in a function-local static, and it is read unguarded. syncAllAt calls it from several threads, so the header says it must be set before the work starts and never during. The hook itself must tolerate concurrent calls. An empty function clears it. Production never sets it, so the cost is one empty-function test. Tests should check that writeAll, syncAllAt and removeTree each report the injected errno. They should also check that a hook failing only the Nth call stops at that call.